Several lines in the MP3 test sources run past the project's line-length limit. Examples are two rows in the IsMp3File table, the FrameHeaderBytes declaration, and a few long expressions in the bit-exact and helper tests. A formatter check or a reviewer reading side by side will flag them. The tests should be brought back within the configured column limit, and their behaviour should not change.

In the IsMp3File table, two rows go past the limit: "WAVE cut before the format tag" and "second frame of another rate". In each, the Concat expression pushes the trailing false past the column limit. The same thing happens in the other test files. There, the problems are the ReadVbrFrameCount rows and the frameWith lambda signature, a one-line VectorSink::Write, the WAV reader's assign call, the tovrel-play command string, and the Id3v2Tag initializer. The include order in one file also puts platform/ before decoders/ and engine/, which probably is not what the formatter's sort wants. Over-aligned trailing comments in PossibleFrameLengthsSpanTheBitrateTable are another small gap from what the formatter would write. I could shorten the test names or pull the byte strings into locals, but that changes the readable case labels. The simpler fix is to wrap lines the way the formatter would: move the expected value onto its own continuation line, aligned under the row's first element. Nothing semantic should move. Every row keeps its name, input bytes and expected result, so the tables still hold the same cases. The check I care about is that the suite still builds and passes as before, and that running the formatter leaves these files unchanged.